The batch picture export has two gaps. First, the image always uses the exchange file's drawing extents. When a fit is requested, it ignores the points being marked and the exact outline, so those can fall outside the picture. Second, the code that writes an image file is tied to the picture export alone. Other batch output, such as a report that also produces images, cannot reuse it. An unknown image format should be rejected with a clear message naming the format and the file, instead of failing later as a generic write error.

Today exportPicture reads the exchange values, builds the extents from the requested width and height, and plans the drawing. It then paints the drawing and saves it straight to *options.pngFile. The save step works out the format with pictureFormat and encodes into an in-memory buffer. It then writes the bytes with writeWholeFile so that failures give the same messages as other files. Nothing looks at options.fit. If image.save fails, including because of an unsupported format, the only result is messages::kDiskWrite, which is misleading.

For fitting, I make values non-const. When options.fit is set, I replace the values with fittedExchangeValues, passing the extents, the marked points turned into OutlinePoints (N, M), and the exact outline. This means the plan covers everything it has to draw. I do the fit before planDrawing so the plan and any error it reports use the fitted values. If no points are marked, the further list is simply empty.

I move the writing part into savePictureFile(image, path), which the report export can probably call as well. It checks canWritePictureFormat first and throws RunError("formato d'immagine sconosciuto: " + format, path) before any encoding, so a bad extension never reaches the disk. The declaration needs to go in the picture export header. The batch runner now shares one QGuiApplication between the picture and report callbacks. Tests should check three things. With fit on, a mark outside the exchange extents still lands inside the image. An unknown extension raises the new message with the path. A valid format still writes the same bytes as before.